The meeting details should stay with the meeting they were opened for, not with whatever the calendar has selected. Today "Save all" only saves when exactly one meeting is selected. Choosing a meeting with the keyboard does not open its details. If a teammate deletes a meeting while I am typing its minutes, agenda or a participant row, that work has nowhere to go. I want "Save all" to always store what I typed for the meeting I typed it for. In the deleted-meeting case I want to choose between saving my work as a new meeting, discarding it, or continuing to type.

Right now the controller treats the detail queries as the source of truth for which meeting is shown. `detailMeetingId` reads parameter 0 of `dsetParticipants`. `schedClick` stores pending work, calls `makeFocused` and then `reopenDetails`, which closes the participants, assignments and attachment queries, resets their parameter and reopens them. `acSaveMeetingExecute` posts the detail rows, then returns early unless exactly one occurrence is selected, and only then stores the texts and focuses that event. `hasSelectedEvent` lets other controllers refuse to add a participant when nothing is selected. `DsetMeetingsAfterDelete` just reopens the details. So "what is shown" and "what is selected" are tangled. Nothing handles the meeting vanishing underneath the user because someone else deleted it.

I want one object to own the shown meeting: its id, its last-read state, its pending rows and texts, and the knowledge that it is orphaned. The controller then only decides when to show, store or settle. That object is `ShownMeeting`, replacing `MeetingTexts` in the context. `detailMeetingId` and `hasShownMeeting` ask it. `showMeeting(id)` becomes the single entry point for clicks, for keyboard selection and probably for the report's "go to assignment". The alternative is to keep patching `reopenDetails` and selection checks in each caller. That would leave "Save all" dependent on the selection and scatter the orphan handling.

The orphan case needs a user decision, so I add an injectable `askOrphan` to the context, as `confirm` already is, with a message-box default. It offers save as new, Discard and Cancel. Cancel means keep typing and returns false, so nothing moves. Discard forgets the shown meeting. Saving as new rebuilds the event from `lastRead()` with id and parent cleared and recurrence index -1. Its type becomes Single unless it was a Pattern, because the series it belonged to may be gone too. If `createEvent` returns 0, I alert with the storage error. Otherwise `adoptInto` moves the typed work onto the new id. Both `storePendingWork` and `showMeeting` settle an orphan first.

There are a few edge cases. A meeting deleted here, through `acDeleteMeetingExecute`, must not prompt. I listen to `eventRemoved` and forget the shown meeting when the ids match. A remote deletion is reported through `deletedElsewhere` as a warning alert. Keyboard selection only shows a meeting when exactly one occurrence is selected and it differs from the shown one, so arrowing within the same meeting does not re-store. A failed store is remembered in `m_storeFailed`. `afterReconnect` rereads and retries only if something is still pending, then disables "Save all" on success. Failures from row checks carry no `lastError`, because they have told the user already, so I alert only when there is a message.

Some things elsewhere follow from this. The participants controller drops its `hasSelectedEvent`, empty-meetings and insert-post checks and relies on `canStartDetailRow`. It takes the meeting id for the name lookup from `detailMeetingId`. The report controller calls `showMeeting` instead of `storePendingWork`. The `MEET_TIME_FROM` handler that set the end time thirty minutes later, and the afterEdit hooks on the participant and assignment queries, leave this file. I still need to check that `pendingWorkStarted` covers those detail edits and that the default meeting length survives wherever meeting editing now lives.

Tests should inject `askOrphan` and cover three paths. KeepTyping leaves the work and the id in place and returns false. Discard clears it. Save as new produces a Single event with no parent that holds the typed rows and texts. Another test should check that "Save all" stores with zero or several events selected. A keyboard selection of one other meeting should switch the details. Deleting the shown meeting locally should clear it without any prompt.